When a set run is ended by a signal (SIGINT, SIGTERM, SIGHUP, or Ctrl+C on Windows), it should let the saves in progress finish and start no more. It should then name the first save it did not make and exit with 128 plus the signal. The caller needs a tally of saved, failed, not-made and unknown saves to do this.

Today runSetArguments takes the saves with their NAME=VALUE pairs and the wait in seconds, and it returns only an exit code. That is too little once a run can be ended part way through. The caller has to know how many saves were made, how many failed, how many were never tried or were stopped while waiting, and how many a dead worker never reported. Only then can it exit 128 plus the signal and name the first save not made. I am giving runSetArguments a third parameter: a pointer to a BatchReport that it fills in. A single exit code cannot carry that, and a global tally would be awkward, since each worker process has its own core state.

The two CliWait tests call runSetArguments directly, so they must now pass a report. I give each a local BatchReport and leave the rest alone. Their checks on the exit code and on the captured output (stdout and stderr in the first test, stderr alone in the second) stay the same, because waiting on a held or rewritten save must behave as before. A later test could probably assert the tally too: a held save that gets through within the wait should count as saved, and one whose wait runs out should count as failed. I still need to find and update every other caller of runSetArguments.